Leftover part files beside a table are cleaned up by two separate sweeps that decide on their own whether a file is stale. One looks for a whole-file lock or another process's write lock. The other relies on a single lock call and opens the file for writing. So a file that one sweep leaves alone may be deleted by the other. I want one rule for both: remove only a regular file of this user, not a link, that no live writer holds by either kind of lock.

Today `RemoveLeftoverParts` opens each name that matches `IsLeftoverPartName`. It then checks `fstat` for a regular file owned by `geteuid()`, asks `InUseByAnyone` (a failed `flock(LOCK_EX | LOCK_NB)` or `WriteLockedElsewhere`), and finally `lstat`s the path to confirm the same device and inode before removing it. `RemoveLeftovers` does its own version: `lstat` first, an `O_RDWR` open, and a decision through `Files().Lock(fd)`. That second path probably does not detect a writer holding only a whole-file `flock`. Its read-write open also likely fails on a leftover without write permission, so such a file is never cleared. Two copies of a check like this will keep drifting, so I am moving it into one shared helper beside `RemoveLeftovers` and having both sweeps call it per path.

The helper runs `lstat` first to reject links, non-regular files and other users' files. It then opens read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and compares dev/ino against the `lstat` result to catch a swap in between. Staleness needs both a successful non-blocking `flock` and no write lock held elsewhere. It reports true only when `Remove` returns 0. `InUseByAnyone` goes away, and the name filtering in `IsLeftoverPartName` is unchanged. I still need to check that `WriteLockedElsewhere` is reachable from the shared code and that it works on a read-only descriptor. Tests should pin down these cases: an unheld part file is removed; one held by `flock` stays; one with another process's write record lock stays; a symlink with a part-file name is neither followed nor removed; a read-only stale file is removed.